When the application terminates, an out-of-process Dart side connected over the engine's Unix socket loses its connection at once. Calls it is still waiting on, including the very call that ended the application, never get a reply. The Dart side cannot tell a finished call from one that was dropped. What is wanted is an orderly end. Every call the Dart side has made should be answered before the connection closes and the socket file is removed. Calls arriving during the end should be refused with a clear error, not left hanging. The engine should shut down only after that.

Today the observer for NSApplicationWillTerminateNotification calls stopServingSocket. Through SocketDartSide::stop, that ends the connection and removes the socket file immediately. Anything the Dart side sent that is still being handled on the main thread loses its way back. This includes the method call that triggered termination, since its reply would be written after termination has begun. Nothing ties the engine's shutDown to the process ending either. The engine relies on whoever still holds it.

I want the terminate observer to call a new endServingSocket, which asks the socket's Dart side to beginEnding instead of stopping. The socket side does the real work. It owes a reply per message read. While ending, it answers new messages at once with the host_ending error and does not run them. Within kSocketEndAnswerTime it waits for the owed answers, and past that it fills them with the same error. After that it closes. There is one catch. Those owed replies are produced on the main thread, and after willTerminate the run loop may not turn again. So I also register with dispatch::atProcessEnd. From there endWithProcess calls beginEnding again, which is idempotent, and pumps the main queue with runMainQueueUntil until ended() or the deadline. Then it calls shutDown. A weak pointer keeps the registration from keeping the engine alive. I copy the shared pointer under the mutex so the pumping happens without holding the lock, because handlers running on the main queue may need it. I keep stopServingSocket for immediate stops, which is probably how shutDown uses it; that still needs a look.

Tests should pin down four things. A call in flight at termination still gets its real reply before the socket closes. A call sent after ending began gets the host_ending error. A handler that never answers is released by the deadline. Shutdown happens after the connection has ended, even with no Dart side connected.